When the secret store unlocks a locked item through a prompt, the tests only cover the user dismissing that prompt. They do not cover the prompt's service dropping off the bus without answering. That case should behave exactly like a dismissal: every operation fails as unavailable, nothing hangs, and the stored secret stays unchanged. The case needs coverage so a regression there cannot go unnoticed.

Today there is a single test, DismissedUnlockPromptFailsEveryOperationAndKeepsTheSecret. It builds a scenario with one locked "work" item and passes the "dismiss" mode to the fake prompt. It then checks four things: all three operations fail with SECRET_STORE_UNAVAILABLE and the unavailable prefix, exactly one item remains, its secret_hex still equals the hex of "keep me", and none of the changing calls were made. The case where the prompt service vanishes instead of answering should give exactly the same outcome. Copying the body would duplicate every assertion, so I am turning the test into a value-parameterized suite over the scenario mode, with instances "dismiss" and "vanish".

The fake scenario probably needs to learn the "vanish" mode so the prompt owner leaves the bus. The provider probably has to watch for that owner change rather than wait for a Completed signal that never arrives. Both still need a look. A custom name generator makes the test names read as the mode strings, which keeps failures clear. The key property to pin down is that a vanished prompt returns promptly with the unavailable error and touches nothing.